Copies made during a run do not appear in the run view as they finish. A copy that fails is recorded in the result, but the view is not told about it at that point. On destinations whose file system cannot be flushed as a whole, copied files and their names are not made durable by the current commit step. Also, the number of copies waiting in a batch is fixed. Each waiting copy keeps a file open, so on systems with a low open-file limit a run can run out of descriptors. Copying should report progress live, be durable on every destination, and stay within the process's file limit.

Today `CopyBatch::add` queues staged copies until `pending_` reaches the constant `kMaxFiles` or `bytes_` reaches `kMaxBytes`, and then calls `commit()`. `commit` flushes each file system once through `syncOnce`, which calls `ops_.SyncFileSystemOf` on the destination folder's fd. It then commits each staged copy and counts it in the result. For each device it remembers one folder in `unflushedNames_` so the new names can be flushed later. A failure goes through the static `CopyBatch::Failed`, which pushes straight onto `result.failures`. Nothing in the batch talks to a `RunView`.

The batch limit is my first concern. A staged copy can stay open and nameless until its commit, so a full batch can hold up to `kMaxFiles` descriptors. The run's folders also stay open alongside them. With a fixed constant, a low `RLIMIT_NOFILE` can be exceeded. I derive the limit instead: half of `platform::OpenFilesAllowed()`, clamped between 64 and `kMaxFiles`. Taking half leaves room for the folder chain, and the upper bound keeps the existing behaviour where limits are generous. This needs a real constructor that computes `maxFiles_`. The header has to gain `maxFiles_` and `view_`, and every place that builds a `CopyBatch` must now pass the view.

The second concern is destinations marked `flushEach`, where the file system cannot be flushed as a whole. For these I make `FinishData` fsync each file right after it is written, before the temporary is closed or committed. In that case `syncOnce` should not try `SyncFileSystemOf`. It records 0 for that device instead, so the flush is not attempted and no false failure is reported. Names still need to reach disk. So in `commit` I collect the destination folders of successful `flushEach` copies and skip adding them to `unflushedNames_`, because that path assumes a whole-filesystem flush. After the loop I fsync each distinct folder once. I avoid repeats cheaply at collection time when consecutive copies share a folder, then sort and deduplicate so that interleaved folders are also synced only once. I chose this over extending `unflushedNames_`, which keeps one folder per device and would miss other folders on the same file system.

Third, the view. After each successful commit I call `view_.ActionDone` with `Copied` or `CopiedBack` and the source path. Counting in `result_` stays as it is. `Failed` gains a `RunView&` and routes through `AddFailure`, which probably both records the item and notifies the view. Other callers of `Failed` must pass the view, and the delete phase gets the same treatment. One difference needs a look: deletions check `ListsActions()` before calling `ActionDone`, but copies do not.

On edge cases: a batch can mix `flushEach` and ordinary destinations. `synced` is keyed by device, so a `flushEach` device records 0 and an ordinary one still gets flushed. A failed commit skips both the folder collection and the action report, because of the `continue`. A batch where every copy fails still clears `pending_` and `bytes_`.

Tests should cover the following. Batches commit at the clamped size under a small and a large open-file limit. For a `flushEach` destination, `SyncFileSystemOf` is never called, each file is fsynced before commit, and each distinct folder is fsynced exactly once even when folders interleave. Those folders never enter `unflushedNames_`. The view receives exactly one copy action per successful copy with the right direction, and each failure reaches the view as well as `result.failures`.